A package that should bring exactly one listed file is currently unpacked like any other archive. Entries with other names can be written into the target folder, including over files that were already proven earlier in the run. A package that is only partly right can still count as a success, and a release file can arrive read-only, which blocks the next update. The package should deliver only the listed file, under its listed name, after its content has been proven. Anything else should refuse the package whole and leave the folder exactly as it was, with no leftovers.

Today the package of a listed file goes through `ExtractAll`, with the listed file passed as an extra argument. Each file entry is checked against the listed length and MD5. An entry that does not match is removed and counted in `failed`, and folder entries are created as usual. The caller, `FetchPackage`, accepts the result when nothing failed and the file exists at `target_path`. This leaves some odd outcomes. A package holding `lib.dll` plus another file counts one failure, yet `lib.dll` stays. A package with its file inside `sub/` is accepted and lands in a subfolder. A package whose single entry is named like a neighbouring file, with the listed content, is probably written under that neighbour's name, over a file this run already proved. That last case is the one I care about most.

The cause is that `ExtractAll` works per entry and is driven by the names inside the archive. In this mode the only name that matters is the target's. I'd rather not keep bending `ExtractAll` with more special cases. Instead I'll give this mode its own call, `ExtractListedFile(zip, target, file)`. It takes the full target path rather than a folder. It accepts an archive that has exactly one entry, a file whose name equals the target's file name, compared without regard to letter case, so `LIB.DLL` counts. The following cases all refuse the package as a whole, never entry by entry: any other entry, including a folder, a second file, an entry placed first, or an empty archive. The entry is inflated into a temporary file beside the target. Length and MD5 are proven there, and only then does the file take its name. A failure must leave neither the target nor the temporary file behind.

The attributes need care too. The archive can mark the entry read-only, either through DOS external attributes or through a Unix mode from a Unix host, such as 0100444 shifted into the high word. A read-only release file would block the next replacement, so the placed file must never be read-only, whatever the entry says. The existing checks on content carry over. Other content of the same length, a shorter file, a longer file when no Length is listed, and an entry that inflates far past the listed length all fail. The inflation case should stop early rather than write 20 MiB. When no MD5 is listed, other content of the right length is still accepted, as it was before.

In `FetchPackage`, the plain-file case calls the new function and deletes the package afterwards. The other path keeps `ExtractAll`, now without the listed-file argument. Since the download itself can be bounded, the package transfer gets an upper limit when only the plain file is listed: that file's size plus the ZIP headers. I'll use `DeleteOwnFile` for the package, which also removes it if it is read-only.

The test should pre-populate the folder with a proven `sibling.dll` and check several things for every case. The sibling's bytes must be untouched. On success, `lib.dll` must hold the entry's data and be writable. On failure, no `lib.dll` may exist. In every case the folder must list exactly the expected names, which catches a stray temporary file.

The cases cover both directions. Accepted: the plain and stored forms, other letter case, both kinds of read-only marking, and missing MD5. Refused: wrong content, short, inflating, longer without a listed Length, inside a folder, a second file on either side, named as the sibling, and no entry at all.